The benchmark that times deleting a disc end to end reports only wall-clock best and worst times. On a shared or busy machine those numbers swing with whatever else is running, so a regression or an improvement in the delete path is hard to tell from noise. I want the benchmark to also report a figure that reflects the work this program itself does and stays steady under outside load, alongside the existing output and pass/fail result.

Right now the loop runs kRuns deletions. Each one selects a disc in TreeView_Main, queues a Yes answer, triggers Act_DeleteDisc and processes events. TStopwatch measures each run, and the best and worst wall times go into the final printf together with "saved" or "FAILED". Wall time includes scheduling delays and waiting on other processes, which explains the noise. I'll read the CPU time consumed by the calling thread using clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper inside an anonymous namespace, and keep the minimum across runs. I'm choosing thread CPU time over process CPU time on purpose: the deletion and the event processing happen on the main thread, and process time would also count unrelated helper threads. One thing to keep in mind is that work the delete hands off to another thread, or time spent blocked on disk, won't appear in this figure. That's acceptable because the wall-clock numbers stay in the output next to it. It does need <ctime>.

The CPU reading should bracket the same region the stopwatch covers: take it just before the trigger and read it again right after processEvents. Taking the minimum matches how best is computed. The FAILED/saved check and the exit code don't change. Only the printed line gains one more field. A useful check is that the new value prints, and that on a quiet machine it stays at or below the best wall time.